The Colorful widget's public interface exposes internal details. Its colour-conversion helper is a public static member, and its shape accessor has the unclear name Shape1. The public surface should be trimmed and tidied, with the accessor renamed to shape(), so callers and tests read naturally. Behaviour must not change.

Right now Colorful declares toQColor as a public static member. It turns a 0x00BBGGRR value into a QColor: red comes from the low byte, green from the next byte, blue from the third. Nothing outside the widget needs this. It is an implementation detail of painting, so I'll move it into an anonymous namespace in the source file and keep the body byte-for-byte. Making it a private static would also work, but then it would still sit in the header for no reason. I should grep for any remaining external callers of Colorful::toQColor before dropping it from the header.

The accessor Shape1() becomes shape(), and every caller has to follow. The test file uses it in the focus and resize tests. That file also gets the shared WidgetTest fixture in place of its local QApplication fixture. The existing tests should still cover what matters: border colours on focus, the shape rectangle and circle on resize, and colour readback.